Several button-like widgets, including QuietButton, each paint their own copy of the same teal keyboard-focus ring. The copies can drift apart in colour, width or inset. The ring should be defined once and shared, so every focusable control looks the same when focused and a future tweak lands everywhere at once.

Right now QuietButton::paintEvent ends by checking showsFocusRing(). If it is true, it sets a 2 px teal pen from DesignEnvironment::of(this), clears the brush, and draws a rounded rect inset by 1 with quietButtonRadius - 1. ResultRow and HistoryButton carry the same block, and the engine chip has a variant with its own radius. AnimatedButton already owns showsFocusRing(), so it is the natural home for a shared painter method that takes only the corner radius. The radius has to be a parameter because the chip uses EngineChips::radius. Each widget's paintEvent then calls that one method instead of repeating the block.

One difference needs checking. The shared version outlines the widget's rect(), while QuietButton used its local frame. I need to confirm that frame is the full widget rect here, so the ring does not shift. The helper also leaves the painter's opacity alone, so callers that fade must set full opacity first, as the chip does. A test should pin down that a keyboard-focused QuietButton paints the same ring pixels as before and that an unfocused one paints none.